The row labels in the prompt-text test still use the old control names ("FirstName", "Zip", "DayPhone", "EMail", "CardName", "CardNum", "CardExp"). Meanwhile the rest of the test suite now refers to fields by their descriptive names. A failing row therefore points at a name nobody uses any more. The labels should match the prompt constants they check, so that failures read clearly and the suite speaks one vocabulary.

The data function in this test builds rows that compare each `prompt::` constant with its expected text. The values already use the new constant names: `prompt::FullName`, `prompt::ZipCode`, `prompt::Phone`, `prompt::Email`, `prompt::CardholderName`, `prompt::CardNumber` and `prompt::CardExpiry`. The row labels do not. They still say "FirstName", "Zip", "DayPhone", "EMail", "CardName", "CardNum" and "CardExp", the old string identifiers of the form's controls. Other tests are moving off those strings to `control::` constants, such as `control::NameField` and `control::PhoneField`. Once they do, these labels are the last place the old names linger. A failure report would then name "prompt DayPhone" for a check on `prompt::Phone`.

The fix is only to relabel each row as "prompt " plus the suffix of the constant it checks. I considered building the label from the control constant's text at run time, but this is a plain table of strings. A literal label that mirrors the identifier is easier to read and grep. The expected texts stay as they are, because the prompts themselves are unchanged. Only the names used to find a row change. While I am at it, one row that was split across two lines now fits on one, so I fold it.

Some rows already match their constant, such as Address, City and State, and stay as they are. No labels may collide, since QTest rejects duplicate row tags. The new names are all distinct. The test's behaviour is unchanged: each row still pins the exact prompt text.